Today, when `ServiceStub::handle_asyn_message` gets a body it cannot use, what it returns depends on how the body fails. This is true for malformed JSON, a non-object top level, invalid UTF-8, bad params, unknown actions, results for ids that were never sent, and error objects with malformed codes. It should return -1 for every such body and 0 for packet types it does not handle, so callers can tell failures apart from ignored messages.

`handle_asyn_message` takes a service name, a `MsgProperty`, and a raw body. For request or response bodies it parses JSON and dispatches on params, result or error. Bodies can be rejected at several points: the JSON parse, the top-level shape check, the params and action lookup, pending-id matching, and error-code decoding. Each of these rejection paths probably reports failure in its own way, so callers cannot rely on the return value. I want every rejection of a request or response body to end with -1. A message whose packet type is one the stub does not process, such as `kPacketP`, should return 0, because ignoring it is correct and not a failure.

I need to check each early return in the parse and dispatch code and make them consistent. I should not scatter special cases. Tricky inputs include bytes that are not valid UTF-8, a string error code, and a numeric code too large for 32 bits. The test should use a service with no actions registered, which I'll call `EmptyService`. It should feed each bad body and expect -1, naming the body in any failure message. Then it should send one topic-type packet and expect 0.